The app decides in two places whether a folder really points somewhere outside the game's folder: once for a folder the user chooses to install into, and once for the game's custom folder. Each place spells out the same check on its own, so the two could drift and start to disagree about the same link. The check should have a single definition, with the same answer in both places and no change in what users see.

Today InstallFolderOf and CustomLeadsOutTo each resolve the folder and the game folder through RealPath, treat an empty result as "not there", and report the real folder only when both resolve and LiesIn says it is not inside the game's folder. InstallFolderOf only resolves the game folder when GameFolder is non-empty and only fills LeadsOutTo when FitsGame is set. CustomLeadsOutTo returns nothing for games that install into their own folder and otherwise resolves the game folder without the empty-path guard. I want one helper in the anonymous namespace that takes the folder and the game folder and returns the outside real path or an empty path. It keeps the empty-game-folder guard, so CustomLeadsOutTo gains it too, which probably changes nothing because RealPath already returns empty on error.

Inside InstallFolderOf the helper resolves fs::path(folder.Chosen) itself instead of reusing the local real. That is probably the same path, but I still need to check that Chosen holds what real was resolved from, or the meaning shifts. The FitsGame condition and the InstallsIntoOwnFolder early return stay where they are. Tests should cover a link that points outside the game folder (real path returned), one that points inside (empty), a missing folder or game folder (empty), and a folder that does not fit the game (LeadsOutTo left empty). Both entry points should agree on the same setup.